A few lines in the burn-file tests run past the project's line-length limit, so they are hard to read in side-by-side review and probably fail the formatting check. The sizeLine helper in the damaged-files test and the password-prompt case list are the worst. They should be rewrapped to fit, with no change to what any test checks.

In DamagedFilesFailWithTheirLineAndLeaveAUsableBurner, the sizeLine lambda puts its whole body, which builds the "Size=0x…, Addr=0x…" text with hex4, on one long line. In FilePasswordIsAskedThroughThePrompt, the range-for puts the "right" and "wrong" Case entries on the same line, while "cancelled" and "no dialog" each get their own. My plan is to give the lambda a braced body with the return on its own line, and to put each Case on its own line aligned under the first. That makes the table read as one row per scenario. The same kind of rewrapping is going into the burner source, where the code-word loop and the writeFileAtomically call are also too long. I am not raising the limit or adding a suppression, because the lines split cleanly as they are.

Nothing about behaviour may move. The Case field values, the order of the cases, the SCOPED_TRACE names and the text sizeLine produces must all stay exactly the same. No new test is needed. The existing suite should pass unchanged, and the formatting check should then come back clean on this file.